Deleting a category from the categories list removes it even when a product still names it. That leaves products pointing at a category that no longer exists. The delete should be refused when other rows still use the record. The user should get a "Delete Operation Failed!" message that names each table and row using it. The category should stay in the database and on the list.

Right now the categories list deletes the selected row once the user confirms. Nothing checks whether tbl_AR_Products still carries that category name in its Category column. Suppliers, pattern books, customers and jobs have the same gap. The cause is probably that each delete writes its own DELETE statement, so there is no single place to look for dependants. I would rather route every delete through one delete path in the database layer, Connection::Delete or a Recordset's Delete through it. That path refuses a row other rows still use and gives the failure text. Adding a check to each list one at a time would let one be missed. A source rule should also flag any DELETE statement written outside that path, and the existing allowed example in the write rule has to switch to the CN.Delete form.

The test for categories should insert category 7 "Velvets" and a product whose Category is "VELVETS". The upper case matters because the match has to ignore case. The test selects the second list item, answers Yes to the confirm and OK to the failure, then presses Delete. It should pin the failure title and the exact message text, including its CRLF line breaks and its "1 row of tbl_AR_Products (Velvet 12) uses this record" line. It should also check that PK 7 is still in the table and that the list still reads NEW and Velvets.